The 60 Hz tick counter drifts behind real time because it is derived from whole milliseconds. With the manual test clock, presenting frame n can still leave Ticks_60 reading n-1, so frame-stepped tests and Wait_Tick_60 behave inconsistently. After n presented frames, Ticks_60 should read exactly n, Ticks_10 should agree, and existing Millisecs callers should keep working.

Today the only virtual time source on Clock is Millisecs, and Ticks_60 and Ticks_10 scale that value. Manual_Clock keeps time in microseconds but truncates when it reports Millisecs. Frame_Presented advances by floor(n * 1000000 / 60), so frame 1 ends at 16666 µs. That reads as 16 ms, and 16 * 60 / 1000 gives tick 0. Sub-millisecond truncation appears twice, and the counter stays one behind on many frames. Wait_Tick_60 computes its deadline in milliseconds too, so it inherits the same error.

Rounding inside Manual_Clock alone cannot fix this, because the tick formula only ever sees milliseconds. So I am making a microsecond reading the pure virtual primitive and turning Millisecs into a non-virtual wrapper, which leaves its callers untouched. Real_Clock returns the raw Steady_Us difference. The tick functions divide microseconds by 1000000. Even with microseconds, a floor-rounded frame end such as 16666 µs still gives tick 0, so Frame_Presented has to round each frame end up to ceil(n * 1000000 / 60). Wait_Tick_60 needs the next boundary in microseconds, with the wait rounded up to whole milliseconds and kept at least 1. Tests should check that Ticks_60 equals n and Ticks_10 equals n / 6 after n frames over a long run, and that Wait_Tick_60 on the manual clock moves the counter by exactly one.